Widgets that paint their own one-pixel lines directly with Qt, not through a canvas, look wrong on scaled screens. At a fractional device pixel ratio, Qt's scaling makes those lines land one or two device pixels wide depending on where they fall, while self-painted controls of the same size draw crisp, even lines. The lines should keep a single width on any scale. They should sit on the same device grid a self-painted control of that size would use, so the two kinds of widget match when they sit side by side or nest.

TSelfPaintedControl::PaintPeer already works out where a widget lands on the device. It picks the device the paint engine really paints on, because a widget rendered into a picture takes that picture's ratio. It maps the widget's corners through deviceTransform, rounds them to device pixels, and paints at that covered size. Then it switches the painter to raw device pixels at the widget's first one to copy the image unscaled. All of that logic sits inline in one template. A widget that fills its own lines with QPainter::fillRect in logical pixels gets none of it, so Qt's scaling rounds each edge on its own.

I want to lift two pieces out of PaintPeer into the canvas code, beside DeviceGrid. PlaceWidget returns the ratio, origin and covered size. PaintInDevicePixels saves the painter and sets the device-pixel world transform. PaintPeer then uses both, and its restore() stays where it is. On top of these I add WidgetLines. It builds a DeviceGrid from the ratio, the widget's logical size and the covered device size, but only when the ratio is not 1.0. Line then maps a one-pixel rectangle through grid_.Stroke and fills it in device pixels. Reusing DeviceGrid, rather than letting QPen or Qt's own rounding decide, is what makes these lines match a self-painted control pixel for pixel. The QPaintEngine include moves here with the code that needs it.

There are edge cases. At ratio 1.0, or when the grid is not Scaled, Line must fall back to a plain fillRect so that nothing changes there. Each Line call that paints in device pixels has to save and restore the painter, so the caller's state is left untouched. Tests should check three things at a fractional ratio such as 1.5: a horizontal and a vertical line each cover exactly the device pixels Stroke gives, the fallback at 1.0 is the same as today, and rendering into a picture with its own ratio uses that ratio. The callers that should switch to WidgetLines still need a look.